The ALSA drain test that checks silence follows the last buffer at once, but not a buffer that more may follow, is timing-dependent. The fake device only moves its delay report when the test thread plays a frame between 5 ms sleeps. When that thread runs late, the writer can see a report that has stopped moving and behave as if the device had stalled, which makes the "more may follow" case flaky. The test should pin down the behaviour whatever the scheduling: silence right behind the last buffer, and none behind a buffer that more may follow while the device is still playing.

Today the test plays 1000 frames. It then loops up to 30 times: sleep 5 ms, play one frame, and judge "followed" by whether `fake_pcm_held()` is above `kHeaderFrames - 1000 - (i + 1)`. So the movement of the device's report depends on the test thread's own pace. A late wakeup leaves the report resting across several writer rounds. In the non-last case the writer may then treat that as a stall, so the run does not really test the rule "silence waits for a report that moves." Judging by the held count is also indirect: silence is read from the size of the buffer.

I'd tie the movement to the writer's own queries instead. The fake gets a mode, `fake_pcm_play_when_read`, in which each delay query plays a set number of frames while the device is moving. Every round of the writer then sees the report move, however the test thread is scheduled. That needs a locked play helper (`play_locked`) shared by `fake_pcm_play` and `on_delay`, and a reset of the setting in `fake_pcm_setup` so it doesn't leak into later tests. For the check I'll read `alsa_counters().silence_frames` before playing and compare against it, which asks directly whether silence was written.

For the last buffer, the test waits up to 2 s for the counter to rise. For the case where more may follow, it sleeps 150 ms and then asserts two things. The device still holds frames, because if the buffer had run out the missing silence would prove nothing; the comment counts on the 200 frames left outlasting the wait. And the counter hasn't moved. The header comment should say the report moves at every query.